The framing and extractor tests are split into many tiny cases that each pin one facet. The BCC, request layout, data-reply and ACK checks are four separate tests, and stream mode has four near-identical tests that each set the link up again. The suite reads as a scatter of fragments rather than a statement of how a frame and stream-mode extraction behave. I want fewer, fuller tests, each naming the behaviour as a whole. Every current expectation must be kept, so the suite is easier to read and extend without losing coverage.

Right now the file has a Bcc test for the additive checksum with the carry discarded, a Request test for the STX, code, data and BCC layout, and two Reply tests: one for STX plus matching BCC, one for only ACK acknowledging. The fixture-based ExtractorTest has four stream-mode tests. They cover noise in front of STX being dropped, an incomplete record waiting, ten noise bytes dropped with nothing returned, and never dropping more than is there. Each one sets `link.streamMode = 1`, puts bytes, takes 6 and checks `link.ring.available()`. The checks are sound. The problem is how they are spread out. The same setup repeats, and the names split one rule into pieces.

For the frame tests, nothing needs to change except grouping. The BCC assertions and the request-layout assertions go into one Frame test, whose name states that requests are STX, code, data and an additive BCC with the carry discarded. The data-reply and ACK assertions go into a second Frame test. The bodies stay as they are. Only the test boundaries move.

For stream mode, a table of cases fits better than four fixtures. Each case holds the input bytes, the expected frame (an optional of Bytes) and the count left in the ring. The four inputs are the twelve-byte record with three noise bytes and a trailing STX, the eight-byte incomplete record, the ten-noise-plus-record input, and seven bare noise bytes. The expected results are the record with 3 left, nothing with 8 left, nothing with 6 left, and nothing with 0 left. I considered keeping separate fixtures and only sharing a helper. The table says the rule once, in one place, and a comment above the test can state it: at most ten bytes are dropped at a time, never more than are there, and an incomplete record waits without dropping anything.

Running cases in one fixture brings one real edge case: state carries over. Before each case I call `ClearRcvQueue(link, trace)` so the ring starts empty. The four input sizes (12, 8, 16, 7) are all different, so streaming `c.in.size()` into the failure message identifies the failing case without adding a name field.

Two checks from the old tests do not fit in a single take per case. The first is the consistency check from "never drops more than is there". After the last case, the seven noise bytes, I take once more expecting nothing. Then I check that `readIndex()` equals `writeIndex()` and that `freeSpace()` is 19999, keeping the message about stale data. The second is that after the ten-byte drop, what remains is a whole record. The loop clears that case away, so I put the ten noise bytes and the record again at the end. The first take gives nothing and the second gives {0x02, 1, 2, 3, 4, 5}. Since the ring has just been checked empty, this also shows it still works after the wrap-free drain.

What the tests must pin down stays the same as before. That covers the checksum values 0x02, 0x01 and 0x00, the BCC position in the request, and reply validity, plus the exact frame and remaining count for each stream-mode input. The ring must not look full after noise is drained. Other suites are being consolidated the same way, so I will keep the naming style consistent with them. The remaining ExtractorTest cases, such as the wrap through index zero and the consistency property test, stay as they are.